The main window's source files don't follow one brace and line-wrapping style. Some namespaces and classes open their brace on the same line. Some one-line functions are written entirely on one line outside the class. Short `if` guards are split across two lines, and several statements run past the line-width limit. Mixed styles make diffs noisy and reviews slower. I want the main window's sources and header reformatted to one consistent style so that later changes produce clean diffs. Behaviour must not change at all.

Today the TForm1 sources mix conventions. `namespace app {`, the anonymous namespace and `class TForm1 : public QMainWindow {` put the opening brace on the same line. Out-of-class bodies such as `screenDpi()`, `update_moon_image()`, `PresetEntries::repaint()` and `menuAction()` are squeezed onto one line. Guards like `if (k <= 1.0)` followed by `return;` take two lines. Other statements overflow the line limit: the AdjustLargeFonts check in `FormCreate`, the `connect` for `btnMinimize`, several `c.add(...)` registrations and the initializer list returned by `Ops::appearance()`. These files probably drifted because they were never run through the formatter, or were edited under older settings.

Rather than touch things up by hand, I want the output of a single consistent rule set. Namespace, class and function braces go on their own lines. A single-statement `if` with no braces goes on one line when it fits. Short function bodies stay on one line only when defined inside the class, so the `setStatus` overrides and the empty-bodied constructors in the header keep their compact form. Long calls and conditions wrap after a comma or `&&`, with continuation lines aligned. The `kBusyShow` and `kBusyHide` lambdas keep their braced bodies, and only the inner guard collapses.

The edge cases are about not changing meaning. Collapsing a guard must never pull a second statement under the `if`. Braced blocks such as the AdjustLargeFonts branch keep their braces. Comments, such as the note about `minimize_logic` running from `changeEvent`, must stay next to the code they describe. The same treatment probably has to reach every file that defines TForm1 members, plus its header, so the class reads uniformly. Whether other parts of the project need the same pass is still something to check.

No test should change, since the compiled result is meant to be identical. The useful checks are that the project builds, that the existing tests still pass, and that running the formatter again leaves these files untouched. If the project has a format check, these files should pass it.